The window tests reach the menu bar through TFenster's own MenuPart accessor and the client area through ClientArea. The tests should reach both the way any QMainWindow exposes them, through menuBar() and centralWidget(). They should check the same behaviour as before: the menu hides when the option is off and starts at the window's edge.

Today the layout tests read the menu's visibility through f.MenuPart()->isHidden(). They check it after OptionMenuClick with the menu switched off, and again after clicking the OptionMenu checkbox on the settings page. The startup tests, the fit tests and the MenuItem helper all go through MenuPart or ClientArea in the same way. TFenster probably now leans on QMainWindow's own menu bar and central widget, so those wrappers either go away or only pass the calls along. The tests should ask the standard accessors directly. That keeps them from depending on extra names that may not exist.

In this file the change is only the two isHidden checks. The other assertions stay the same, such as the 46 spacing and the bottom margin of 32. The other test files switch at the same time, including mapTo targets and actionGeometry on the menu bar. Whether MenuPart and ClientArea still exist anywhere in the window code still needs a look. The tests must still pin down that switching the option hides the menu bar.